A KXP package that ends exactly where one entry finishes and the next would begin should read as a complete package holding the entries up to that point. Listing should give just those names and unpacking should write their files intact. A package cut anywhere inside an entry, even by a single byte of its terminator, must still be refused. This behaviour needs a test that holds it in place.

The reader walks a package entry by entry. Each entry is a name length and name, then chunks of raw length, compressed length and compressed bytes, then a four-byte terminator. The v1 fixture's first entry is "Readme.txt", ten bytes of name with twelve bytes of content in one chunk. I can find the cut point arithmetically: the compressed length sits at 8+4+10+4 in the file, and the entry ends at 8+4+10+8+comp+4. Slicing the fixture there gives a package that stops cleanly between entries. Slicing one byte earlier leaves the terminator short. I still need to check how ReadFork and the entry loop treat end of file at each point, so the boundary sits where the test expects.

In the same area, ReadFork inflates into m_rawBuffer and starts rawLength at kRawBufferSize. I am sizing that buffer as kRawBufferSize, 512 bytes past a chunk, so zlib's fast loop can run to the chunk's end. Any chunk whose inflated length differs from its recorded raw length is still refused. The test should assert that UnPackFileNames returns 0 with exactly {"Readme.txt"}, that UnPackTo returns 0 with "Hello, KXP!\n" on disk, and that the one-byte-shorter file gives -1.